The tests still configure the till's identity by writing process-wide globals: warehouse, cashier code, till number, shift number and the five-cent rounding flag. The data module now keeps this station state itself, so writing the globals no longer describes the station the code under test reads. Each fixture also has to clear those globals in TearDown, and a missed reset leaks into the next test. The tests should set the warehouse, cashier, till, shift and rounding on the data module instance they build, and no station global should need resetting afterwards.

In this defaults test fixture, SetUp assigns gWarehouse, gCashierCode, gTillNo, gShiftNo and gRoundToFiveCents before it creates TdmRivex, and TearDown clears them again. The VAT-inclusive price case also flips gRoundToFiveCents inside its loop and resets it at the end. The station values now live on the data module and are read through its Station member, since dmRivex->Station.roundToFiveCents is already read elsewhere. So the globals are at best redundant and at worst disagree with what the data module reports.

A shared set of test helpers covers this. setStationValues writes taLastno-style station fields such as WHOUSE, CASHIER and TILLNO, setShift handles the shift, and setRounding handles the flag. The other fixtures (sales posting, POS, receipt printing, transfers) are moving to the same helpers, so I'll include that header and use it here too rather than poking Station fields directly. Poking the fields would skip whatever the row-backed path does and would differ from the sibling tests. One ordering constraint: the helpers act on a live data module, so the calls have to come after DataModuleCreate and after the control and VAT rows are added, not before construction where the globals used to be set. Because the state belongs to dm, and dm is reset in TearDown, the manual clearing there goes away.

For the rounding loop I'll call setRounding(*dm, c.round) for each case and setRounding(*dm, false) before the -100% VAT rate check. That keeps the same behaviour the global gave, without relying on global leftovers between cases.

The existing assertions should hold unchanged: the net price follows the inclusive price with and without rounding, and a -100% rate gives VatValue 0 with no failure. That is what confirms the data module now takes its rounding and station identity from its own state. I should also check that no test here depended on the old global defaults, for example an implicit shift of 0.